The schema view's private extent fields are misspelled as m_shemaWidth and m_shemaHeight. They should read "schema" like the rest of the view. This is a pure readability cleanup. The view must behave the same, and code that calls the public accessors must not break.

Today TSchemaView keeps the schema's extent size in m_shemaWidth and m_shemaHeight. Both default to 0 and are set in RecalcExtents from m_ext.ExtMaxX minus ExtMinX, and the same for Y. ContentWidth and ContentHeight read them, multiply by m_port.Zoom, and add the label overhang scaled by LabelScale plus the lead and trail margins. The misspelling is only in the private names, so I rename the members to m_schemaWidth and m_schemaHeight at their declaration, in RecalcExtents, in ContentWidth and ContentHeight, and in the inline accessors in the header.

I deliberately keep the public ShemaWidth() and ShemaHeight() accessor names as they are. Other code probably calls them, and so probably do the window code and tests (the fixture uses ShemaBox(), for example). Renaming them would spread a cosmetic change across files, and that belongs in a separate step. Nothing changes at runtime. The schema view and mouse tests that exercise extents and scrolling should pass unchanged, and a clean compile confirms that no use of the old member names is left.